The credit-advice (return of cash) screen has two weak spots. First, after picking an OR number the focus goes to the grid, but Enter on the code column does not yet open the item picker, so the user has to click into the cell first. Second, nothing guards against a receipt being credited twice. The save should check every line again against what the receipt still allows at that moment, since another workstation may have credited it, and against the employee's right to post returns. A refused save must write nothing and draw no advice number. "Remove Line" should clear the line and update the total and the save buttons.

In frmReturnCash::cmdORNumber_Click the code calls partyChanged, puts the grid on row 1 at colCode, focuses the grid if it is enabled, and clears the editor text. Focusing the grid does not put the editor on the code cell. That cell is where Enter should open the picker, so the first key goes to the grid and not to the editor. The fix is small. Inside the enabled branch I call entry().openEditor() right after setFocus, and I keep the text clearing after it. When the grid is disabled, nothing changes.

The existing test, QuantityIsCheckedAgainstWhatTheReceiptStillAllows, covers the checks made while typing: the quantity limit and the "Item is already on the list!" refusal, which leaves row 2 blank. It stops there. It never checks that "Remove Line" empties a filled row, or that lblTotal and the save buttons follow. I extend it from the state it already builds. cmdSave is enabled at that point. I move to row 1 and click cmdRemoveLine, then expect row 1 blank, the total " 0.00", and both cmdSave and cmdPrintSave disabled. That last part matters, because a grid with no lines must not be savable.

Checks made only while typing are not enough. The limit is read when the line is picked. If another workstation saves an advice against the same OR item before this one saves, the typed quantity can go over what is left. So the save has to check each line again inside its own transaction, against the quantity still allowed. It also has to check that the employee may post returns. I test this below the form, through advice::SaveCreditAdvice with an AdviceInput built by hand. That is why the test file now includes charging/CreditAdvice.h. It keeps the race easy to stage: I build a line for OR PH00000101, item 10001, quantity 3, then save an advice "7PH" for three of that item through the helper, as the other workstation would.

The first save must throw a Refusal with the exact text "Qty returned should be less than or equal to 2 (item 10001, OR# PH00000101). Nothing was saved." Pinning the full wording keeps the item and OR in the message, so the user knows which line failed. I then drop the line to 2 and 6.5 and set canReturned to 0 in tbPharmaUserSettings. The save must now throw an AppError. I only check the base type there, since the exact class of that refusal is less important than the fact that nothing is written.

After both refusals I check that nothing leaked. There is still only the one advice row. CMAdviseNum in BILLING..tbAssessmentNum is still 0, so no number was drawn and lost. There is no stock-card row with PostOrReturn = 2, and OnHand for 10001 at location 20 is unchanged. The number check matters most: if the number were drawn before the checks ran, even a rolled-back save would leave a gap in the sequence.

Finally I restore canReturned to 1 and save again. It must succeed with number "1PH", which proves the refusals consumed nothing, and OnHand must rise by exactly 2. I still need to look at the save routine itself. It probably has to take the remaining-quantity reading under the transaction, and run the right check before drawing the number.